When the operator takes a photo with the scanner setting and the scanner never answers, the capture waits forever. The operator gets no message and cannot try again. A scan that hangs should fail after a reasonable wait, by default two minutes. The operator should see the usual scan-failed message and be able to retry. If the scanner answers late, that answer must not be taken as a photo.

Right now, for the scanner setting, take() sets m_step to Step::Scanner and calls m_scanner.scan(scanRequest()). After that it depends entirely on the scanFinished signal arriving, handled by onScanFinished. If the scanner or driver hangs, m_step stays at Scanner and isTaking() stays true, so nothing ever settles. I'll give PhotoCapture its own single-shot QTimer member that starts just before scan() is called and stops first thing in onScanFinished. On timeout, if the step is still Scanner, it calls stop(scanFailedMessage()), so the operator sees the same message as an ordinary scan failure. A late scanFinished then falls at the existing m_step != Step::Scanner guard and is ignored. I prefer a member timer over a fire-and-forget QTimer::singleShot because it can be stopped and restarted cleanly. That way a stale timeout from one attempt cannot kill a later retry. The step check in the lambda covers a timeout racing with a result.

The interval needs to be settable: a static default of two minutes plus a setter, so tests don't wait that long. The header gets the QTimer and chrono includes, and the cpp no longer needs its own QTimer include. A test should make the fake scanner silent with a short patience. It should check that the failure message appears and isTaking() goes false, and that a late answer creates no photo and no file. Then a retry with the scanner answering should succeed.